When a long style file name is saved as the last style, the main window's last-style label shows a tidied form of the name, not the name as actually recorded. The label should show exactly the name cut to 24 characters, including a blank left at the cut.

Right now SalvaUltimoSty takes its name from NomeUltimoSty(img). For "A very long arrangement …" the recorded field is "A very long arrangement " (24 characters), but the label reads "A very long arrangement.sty". So NomeUltimoSty probably trims, and the label stops matching the stored bytes. I won't change NomeUltimoSty itself. It is a separate public function with its own documented contract and may have other callers. Instead SalvaUltimoSty will cut EstraiNomeFile(img.Titolo()) to kLenLastStyle itself and use that for both the field and the label.

Short names are left unchanged by the cut. The header comment has to describe the cut name instead of NomeUltimoSty. The existing test should expect "A very long arrangement .sty" for the label. It should also keep checking that only the 24 bytes at offset 50 change and that LeggiUltimoSty still returns the name without the blank.